Windows open too large or off-screen on small displays. Today a window's stored or default geometry is only clamped to the whole screen, without regard to the size the form asks for, its minimum, or the area it really opens in. On a 1024×768 screen, a window inside the main window can end up taller than the space left after menus and tool bars. Each window should open fully visible in its area, at a sensible size, keeping the user's remembered size when it still fits.

Right now readWindowGeometry fills in each of top, left, width and height with a default when it is missing, then clamps the result to the screen size. That approach cannot tell whether the user actually stored a geometry or whether defaults were used. It also ignores what the form wants and its minimum. Its only bound is the screen size it is given, not the MDI viewport. I want a single pure decision, chooseWindowGeometry(wanted, minimum, remembered, available). It uses the remembered size only when that size is positive and fits the area. Otherwise it uses the wanted size. Either way it expands the size to the minimum, then bounds it to the area, because the area wins even over the minimum. Then it clamps top and left into the range from 0 to area minus size. When there is no remembered geometry, the place comes from the struct's defaults; per the header comment that is 20, 20. An empty area means the function clamps nothing. To feed it, readStoredWindowGeometry returns a value only when all four settings are present. It uses INT_MIN as the sentinel for "not stored".

Keeping the decision free of widgets lets it be tested on its own. The tests should cover these cases: the asked size in a large area, the asked size cut down to a small area and moved to 0, 0, the minimum beating a smaller asked size, the area beating the minimum, a remembered geometry that fits staying as it is, one that is pushed back inside the area, and one that is too tall being dropped. After this, ChildWindow and the sheet label window can call the function with their own wanted size and their own area. readWindowGeometry probably stays for other callers; that still needs a look.